When several threads each construct their first image manager at the same moment, the shared objects a manager picks up (the format list, the colour profile and the ICC profile set) may not be created exactly once. Different threads could end up holding different instances, or the creation could race. Every thread should see the same single instance no matter which one gets there first. This matters because image reading runs in parallel.

CImageManager, on construction, takes pointers to its formats, profile and iccProfiles from process-wide singletons such as CFormatsEnum::GetInstance(). Nothing guarantees that lazy creation of these is guarded against concurrent first use. If two threads find the instance missing together, both may build one, leaving managers pointing at different objects, or one at an object that is later dropped. The likely fix is to make each singleton's creation happen exactly once, probably through a function-local static or a once-flag, rather than a check-then-assign that relies on callers being serialized. DeleteInstance must still work so tests can reset state. I still need to check the profile and ICC singletons too, since they may use the same pattern.

The test must start from a cold state, so it calls CFormatsEnum::DeleteInstance() first. It then runs eight QThreads that each build a CImageManager and record the three pointers. After every thread is joined with a timeout, each slot should be non-null and equal to thread zero's value. The formats pointer should also match what GetInstance() returns afterwards. The test ends by calling GenerateList() on the formats instance, so later tests find a populated list and not the freshly recreated one.